The UI rules tests are longer than they need to be, and so are a few neighbouring test files. The host and origin cases are written one string per line. The cookie cases declare a local struct just to hold two fields. Single-statement loops are wrapped in braces that add nothing. All of this makes the cases hard to scan as tables. I want these tests written more compactly so that each set of inputs reads as one table. The cases, the expected results and the failure messages should stay exactly as they are. This is a readability cleanup only, with no change in what is tested.

Today the host and origin test builds a `const Texts` list of fourteen strings, one per line. Each `allowed` call filters it with `hostAllowed` or `originAllowed` for port 4711. The expectations are ordered lists, so the order of the inputs matters only through the order of the allowed outputs. For the host check those are "127.0.0.1:4711" and then "localhost:4711". The cookie test declares a local `Row` struct with a `string_view` header and an optional value, then loops over the rows. The secrets loop and the content-type loop each wrap a single statement in braces.

None of this is wrong. It is just loose. The same tightening is under way in other test files: a `Case` struct becomes a pair with structured bindings, brace-only bodies lose their braces, and repeated `EXPECT_EQ` lines are gathered into vector comparisons. I want this file to match that style.

For the host list, I lay the plain host and URL forms out in a three-column table of nine entries. The remaining five are the suffix trick, "https://", the trailing slash, "null" and the empty string. I append those with `insert` at the end, which means `texts` can no longer be `const`. Because they go on the end, the overall order is unchanged, except that "[::1]:4711" now sits before "127.0.0.1:4711.evil.example" instead of after it. Neither of those two strings is in either expected list, so the filtered results keep their order. The one thing I must not do is drop or duplicate an entry. I count fourteen before and fourteen after.

For the cookies, a `std::pair<std::string_view, std::optional<std::string>>` array replaces the struct. A structured binding names the parts `header` and `value`, and the failure message still streams the header. Brace-initialising a pair from a string literal and `std::nullopt` works the same way it did for the struct. I keep `<optional>` and the `string_view` include; they are probably already pulled in, and I should check that `<utility>` is available for the pair. The six rows stay identical, including the "xgalvoria-ui" and "galvoria-ui-old" prefix cases and the bare name with no `=`.

Dropping braces around single-statement `for` bodies is safe here because each body is one `EXPECT_FALSE`, one `EXPECT_EQ` or one `push_back`. That holds even though gtest's `EXPECT_` macros expand to an if/else. The failure message chained with `<<` stays attached, because the macros are built to be used as a single statement. I do not touch the `EXPECT_FALSE(sameSecret("", ""))` line that follows the secrets loop. It has to stay outside the loop, and since it comes after the single-statement body it does.

For verification, the test bodies are the tests themselves. The checks are that every suite still passes with the same expected vectors, and that a deliberately broken rule still fails with a message naming the offending header or secret. Nothing in the production code changes, so no other file needs to follow, beyond the parallel test cleanups already going on.